Curve halving is too slow on the rendering hot path. Both scan converters halve conic and cubic arcs in their innermost loops, but the halving routines are compiled out of line, so every subdivision pays a function call plus a small loop over the x and y members. I want curve subdivision to cost no more than the arithmetic itself. The output must not change by a single bit: the same points, the same rounding, and the same raster digests. Glyph and path rendering speed depends heavily on this step.

Today splitConic and splitCubic live in the source file next to MulDiv. Each loops over a two-element list of pointers to members, &TPoint::x and &TPoint::y, and rewrites arc[1..4] or arc[1..6] in place. The header only declares them, so the converters, which call them once per subdivision (bezierUp calls splitCubic, for example), cannot have them inlined. The cost is probably the call plus the pointer-to-member indirection, which the compiler may not turn into straight-line code.

I'll define both in the header as inline functions. The per-axis arithmetic goes into small helpers in a path_detail namespace that take the coordinates by reference, and each public function calls its helper once for x and once for y. That gives the optimiser plain scalar code with no member pointers. The helper needs shiftHalf, so it moves into the header as well, and I'll delete the file-local copy. I still need to check whether anything else in that file calls shiftHalf. The simpler option of just marking the existing loops inline would leave the member-pointer loop in place, which is part of what I want gone.

Exactness is the main risk. The conic keeps its mixed rounding: arc[3] and arc[1] use a 64-bit sum divided by 2, which truncates toward zero, while arc[2] uses shiftHalf's arithmetic shift, which floors, computed from the new arc[3] and arc[1]. The cubic reads a, b and c before overwriting anything, and arc[0] must be passed by value so the writes cannot alias it. The order of writes has to match the old loop exactly. The existing converter digest tests are what pin this down: any change to rounding or write order would change their hashes.